Screen layouts currently place every record and gadget by automatic flow, so requesters drawn over a picture, such as the barracks screens, have their lists, sliders and figure fields in places that don't line up with the art. We need to pin individual records and gadgets of a given file to exact coordinates. We also need to limit the area that the automatic flow uses, so hand-tuned screens look right.

Today PlanOne gathers the wants per kind and clamps each count to at least one. It then asks Flow for that many slots inside the records area and hands them out. The only manual adjustment is the LAYOUT_LASTPOINT_SIZE flag, which resizes the last point. Nothing ties a particular rectangle, status box or gadget to a spot on the background. Adding more flags for each screen won't scale, so I'm driving it from the per-file table of fixed boxes. An entry with no code targets a record by kind and index. An entry with a code targets every gadget whose CodeText matches it. A "BAND" code entry instead replaces the records area before Flow runs, so the remaining items still flow, but inside a chosen band.

I apply the overrides after the plan is built and after the LASTPOINT_SIZE case, so the table wins over both. An index past the end of the planned records for that kind is skipped, not written. Files with no entries keep their current plan. The table data also changes: Diplomatie2 gets a larger count and Diplomatie5 gains BU40. Tests should check three things: a barracks requester's rectangle 0 and slider gadgets land on their listed coordinates, an out-of-range index leaves the plan intact, and an unlisted file is unaffected.